Error text in parsed scripts is handled by hand: each holder tracks whether its message was allocated, using its own flag or boolean, and frees it itself. The script, the reader and the include handling should share one consistent way of holding an error message. That way ownership mistakes and repeated boilerplate go away.

Right now a Script stores a raw `char* error_text`, and the SCRIPT_ERROR_TEXT_OWNED bit in `flags` says whether to free it. All writes go through `script_set_error(script, text, owned)`. Callers have to const_cast static strings and handle a failed `format_owned` by hand. The top-level line handler, for example, falls back to "Insufficient memory" and then returns false itself. The Tokenizer does the same thing with `error_text` plus `error_static`, and the include context uses yet another type, BlockError. Three separate ownership schemes is more than I want.

I'll put all three behind the shared ErrorText from text/error_text.h. Script gets an `error` member. I'll drop the owned flag and `script_set_error`, and `release_script` will clear the error instead. SCRIPT_OWNS_MACHINES stays as 0x02, so the meaning of the remaining bit doesn't change. Every caller has to be updated, and `top_level_error_text` will now read `error.text`. Tests should check three things: an unrecognized line produces the formatted message, a memory shortage falls back to the fixed text, and releasing a script with either static or owned text neither leaks nor frees a static string.